The NTFS stop test no longer matches the events the parser reports. It takes the last "status parsing " event of the whole scan as the MFT-run status, and it uses "range " events as the sign that record parsing has begun. Both assumptions are now fragile. It also expects a stopped scan's tree to hold nothing but ORPHAN_ENTRY.

The test should find the MFT's last run and the start of entry parsing from the events that mark them. It should then check that a stop after the last read parses no MFT entry and still ends with the same messages as a clean scan.

Today the test looks back from the end of the event list for the last "status parsing " event and requires it to end with "cluster of MFT run.". That only holds if nothing after the MFT run reports a "status parsing " status. If the parser reports each entry as "status parsing MFT entry ...", those events come later, and the assertion breaks. Using the first "range " event as the start of the parse ties the test to a detail of record handling rather than to the parse itself.

I want to search the events in reverse for the last one ending in " cluster of MFT run.", wherever it falls. From the position just past it, I find the first "status parsing MFT entry " event. With a reverse iterator, events.rend() - lastRun gives exactly index + 1. So the check that the last read comes at or after that position matches the old strict "after the run's status" condition. The stopped scan is then pressed at that last read and must show zero "status parsing MFT entry " events after the press. The end messages must still equal the clean scan's.

I am dropping the check that every top-level label of the stopped tree is ORPHAN_ENTRY rather than moving it to a filtered topLevel. What a stopped NTFS scan may still show at the top level probably isn't a stable signal of whether the parse began. The per-entry status count says that directly. The test needs `<algorithm>` for std::find_if. The remaining guards stay: the run event must exist, and the parse must be found after it.